The table that maps sound names to wave files is private to the sound lookup code, as anonymous pairs. Other code cannot share it, and reading it means remembering which half of a pair is which. The sound list should live in one shared place, with named fields, so every part of the program reads the same list.

Right now this file keeps kSounds as a constexpr array of six const char* pairs in an anonymous namespace. SoundFile scans it with a structured binding of name and file and builds programDir plus "/data/se/" plus the file. WaveFileNames copies out each pair's second member. The table cannot be reached from outside, and .second says nothing about what it holds. Across the project the judge code is also moving from bare numbers to named things such as Symbol and kReplayPayout, so the sound table should follow the same pattern.

I'll move the table into the sound_names header as kSounds, with a Sound type whose fields are name and file, and drop the local copy and its array and utility includes. Both loops here then read sound.name and sound.file. kSounds still has to offer size(), so it should stay a std::array. How the header orders and spells the entries needs a check. A test should confirm that each known name, BetUp through Error, resolves to the same path as before, that an unknown name gives an empty string, and that WaveFileNames returns the six files in their old order.